Opening and editing large race files is slower than it should be. A Windows-1252 file is decoded whole before it is parsed, and every key write copies the section name even when the section already exists. Both should get cheaper, and the results must stay exactly the same.

Right now IniDocument::parse always runs decode() over the whole byte array. Only then does it walk the text. That is wasted work for a plain Windows-1252 file, which has no byte-order mark and contains a byte that UTF-8 never has. I'm adding a fast path in parseWindows1252 that reads such a file straight from its bytes. It returns false having read nothing, so the existing decode path stays the fallback for every other file. I still need to check that the fast path sets encoding_ the same way the decode path would, because saving depends on it. A test should parse the same Windows-1252 bytes both ways and compare sections, keys, values and the encoding. It should also check that UTF-8 files and files with a byte-order mark still go through decode.

setValue takes the section as const QString&. Callers such as storeValue therefore build ID.toString() for every write, and sectionForWrite gets the copy even when the section is already there. I'll take a QStringView instead. findSection looks the section up first, and only a missing section gets toString() to create it. The header comment says so. The caller also passes the catalogue name as fromRawData without a copy, which relies on those names living for the whole run. Tests should pin that a new section is still added at the end and that an existing one is reused.